When a directory reply arrives in several packets, the LINK descriptions and their ATTRIBUTE lines must read exactly as they would from one contiguous text. Today nothing checks this. A packet boundary can fall inside the ATTRIBUTE word, inside its run of '>' marks, inside a quoted field, or right at a line end. I want a guarantee, checked at every possible cut and also with one character per packet, that the links, their attributes and the code and text of the first error do not depend on where the packets end.

The directory query reads a reply as a series of link descriptions. It takes a line with in_line, hands it to read_link, and read_link then consumes the ATTRIBUTE lines that belong to that link. Deciding whether the next line still belongs to the current link, or to a nested one, depends on the first word of that line and its run of '>' marks. When the input comes from a packet chain through in_from_packets, that word can be split across two pieces. Any peek that only looks at the current piece could then misjudge the line. I am reworking that peek so it reads straight from in_piece when the word and the character after its marks lie in the piece, and falls back to in_first_word and attribute_marks when the word runs on into the next packet. Because a fast path now sits beside a slow path, I need a test that makes both paths agree.

The simplest useful property is equivalence. Whatever read_link and the written form produce from in_from_string on the whole text, the same must come out of a packet chain for any way of cutting that text. I will add a small helper that loops as the query does. It clears errors with p_clear_errors, reads a line, calls read_link, appends the written form of each link with its attributes, and on the first non-zero code appends the code and p_error_text and stops. A guard on the iteration count keeps a broken reader from spinning forever. Comparing whole transcripts, errors included, is stronger than checking a few fields, and it needs no hand-written expected output.

For the cuts, I will build chains from pieces using the packet support helpers (chain_from_pieces, cut_at, packet_list_free), pulled in through the packets header. Every single cut position from 0 to the text size is tried, which includes empty leading and trailing pieces. One further run puts each character in its own packet, the harshest case for anything that peeks ahead.

The texts have to reach the edges of the grammar. They include a plain link with object and link attributes, and quoted fields containing blanks. They include an ID REMOTE line, an APPLICATION attribute, and a word that starts like ATTRIBUTE but is ATTRIBUTEX. They include an attribute line with leading and trailing blanks, a CLOSURE attribute carrying a nested LINK, and attributes with one '>' and with two. Line endings are covered too: one line ends in a carriage return rather than a newline, and another text has no final newline at all. Error paths need coverage as well, so one text has a run of 100 marks, which should hit the limit where attribute_marks gives -1 (probably GRAMMAR_MARKS_SIZE is smaller than that), and another has an unclosed quote.

Each text runs under SCOPED_TRACE so a failure names it, and each single-cut comparison reports the cut position. I also assert that the whole-text transcript is not empty, so that a reader that produces nothing cannot trivially pass the comparison.

The test does not need to pin down what the correct parse of each line is. Other grammar tests already do that. What it pins down is that splitting the input never changes the outcome, including which error is reported and with what text. Beyond that, the grammar change itself and the packet helpers it relies on still need a look, to confirm they behave as the test assumes.